Today the command-line device commands only say that the IC does not answer, with no detail on where or how the bus transaction failed, and there is no check of the chip's contents after a burn. Users want to know the address and the reason for a failure (no adapter, no acknowledge on device address, word address or a data byte, write cycle never finishing, adapter error). They also want a burn verified, with a report of the first differing address, the expected and read bytes, and how many bytes differ.

The messages header holds the fixed German texts the program shows, such as kIcAntwortetNicht and kIcFehlerText. The new transaction layer over the bus returns a result kind for each transfer, and its description function has to turn each kind into text. I want those texts in the same central place as the others, not spelled inline in the bus code, so the tests can compare against the same constants. That means one entry each for a missing adapter, no acknowledge on the device address, no acknowledge on the word address, no acknowledge on a data byte (the caller appends a space and the byte index), a write cycle that does not end, and an adapter error. The no-adapter text is only a fallback for when the backend gives no reason of its own.

The verify step after a burn needs a caption and a printf-style line: the first differing address as four hex digits, the expected and read bytes as two hex digits each, and a %zu count of differing bytes. The callers must pass a size_t for that count. Tests should pin the exact stderr text, for example the "Adresse 0000h:" line followed by the no-acknowledge-on-device-address message when the chip is silent.